The book coordinator and the reflow coordinator each handle their own web view plumbing. The book coordinator writes the script text for every page call, decides which URLs may be navigated to, checks the frame URL of every message, counts crash restarts per document and reloads the page itself. Its view also repaints the background after a restart. This is duplicated and hard to test. A shared local web view should own these details. The coordinators should only say which page function to call with what payload, and react when the page restarts or ends for good.

Today `BookCoordinator` talks to its view through `BookPageHost`. It builds `window.folvan?.CALL(JSON); null;` with its static `script()` and hands that to `runScript`. It asks `frameUrl()` before trusting a message. It decides navigation with `allowsNavigation`. On `contentProcessTerminated` it calls `reloadPage()` once per document, tracked by `m_processRestarts`, and reports the renderer error on the second crash. `PaperBookView` builds a private profile and a `LocalWebPage`, installs the scheme handler, and wires the message port. It also repaints the desk colour after a restart. The reflow coordinator has its own script sink, and its tests parse a similar script form with a regular expression. None of this is specific to books.

So I move the page, the script form, the frame check and the restart handling into the shared `LocalWebView`. The coordinator emits a `pageCall(function, payload)` signal. `PaperBookView` connects it to `LocalWebView::call` and feeds `LocalWebView::received` into `receive()`. `BookPageHost` keeps only what is really the book view's business: `viewSize`, `dismissPreview` and `previewLink`. I choose a signal over a narrower virtual call on the host. With a signal, the reflow coordinator can use the same shape, and tests can capture calls without any fake web plumbing.

The restart logic splits in two. `pageRestarting()` covers the case where the process ended and the page is loading again. The load becomes stale: the token changes and the coordinator is no longer ready. Once the page announces `ready`, it must get the paper again, including a second `open`. `pageEnded()` covers the case where the process is gone for good. It sets the existing message telling the reader to switch to scrolling and reopen. How often a restart is allowed now probably belongs to the view, so the per-document counter and its reset in `setDocument` leave the coordinator. I still need to check that the view's policy keeps "once per document" or something equivalent. Both entry points must do nothing after `dispose()`, just as `pageLoadFailed` does.

For the tests, the fake host drops `runScript`, `reloadPage`, `frameUrl` and the reload counter. The fixture connects `pageCall` to a lambda that appends `LocalWebView::script("folvan", function, payload)`. That keeps the existing `calls()` helper and the expectations on script text working unchanged. The script-format test with sorted compact JSON and NaN collapsing to `{}`, and the `allowsNavigation` cases, no longer describe the coordinator. They probably belong with the web view's own tests.

`TakesOnlyEventsOfTheCurrentLoad` loses its foreign-frame step, because messages from another frame no longer reach `receive`. It still checks that a fractional page is rejected and that a proper state moves the model to page 4. The crash test becomes a test of the two new entry points. After `pageRestarting`, the coordinator is not ready, the token differs, and `ready` triggers a second `open` with no error. After `pageEnded`, the exact error text is set. The disposal test calls both and expects no scripts and no error. The reload test stops touching crashes at all.

Beyond this file, `PaperBookView` must connect the view's restart and end notifications to the new coordinator calls. Its load-failure path and the desk repaint move with the page. The reflow coordinator and its tests move to the same signal and to taking an already-parsed body in `receive`.